When the Excel workbook reader cannot be started, the error message tacks Qt's raw English process error onto an otherwise Spanish sentence. Users should get a clear Spanish reason, consistent with how file-open and file-write failures are now reported elsewhere.

In runReader, a failed waitForStarted throws a SheetError. The error names the workbook path and then appends reader.errorString(). That is Qt's own English text, so a Spanish message ends in an untranslated, library-worded reason. The file paths now go through sys::fileErrorText and sys::failureText, which turn errno or the device's error kind into Spanish and probably log Qt's text under the qinv.sys category. The process launch is the remaining spot that still leaks the library string.

I'll route it through a process counterpart in Sys, sys::processErrorText(reader), and include platform/sys/Sys.h. I won't capture errno here as the file sites do. After waitForStarted returns, errno is probably not the failed launch's own, so the reason should come from the QProcess state instead. The timeout and kill branch after waitForFinished needs a separate look. A test should launch a missing reader and check that the message keeps the path and carries no Qt English text.